When an invoice is printed in dinars, a costly item such as a workstation runs to millions (1.740.739,46). Its figures in the row (quantity, price, VAT, VAT price, subtotal) and the totals at the foot then no longer fit their boxes and run into each other. Quantities also sometimes print with the binary tail of the stored Single rather than as they were typed. Large amounts should stay legible and stay on the same line as their neighbours, and quantities should print exactly as entered.

Right now detailFormat numbers the row and feeds Stanje and Cena1 into st.sums. It leaves txtStanje to whatever the report binds to it. The amount controls in the row and the labels filled in totals (lblSumBezPDV through lblTotal) all print at one fixed size in boxes sized for typical euro figures. Multiply 12.345,67 by a rate of 117,5 and the string becomes wider than its rect. The layout still draws it at full size, so neighbouring columns overlap. The quantity goes through a float, so it can show digits nobody typed.

I considered widening the boxes in the design or switching to a smaller font throughout. Both would penalise every ordinary invoice to serve the rare large one. Instead I want a small helper that starts at the designed size, 8.5 points. It takes the control's shownText and steps the font down by 0.25 while QFontMetricsF says the text is wider than c.rect. It stops at 5 points so a pathological value can't shrink to nothing. A smaller font has a smaller ascent, so the text would appear to float upward in its box. To keep the baseline aligned with neighbours that didn't shrink, I move the rect's top down by the ascent difference between full and fitted fonts. The detail section is reused for every row, so the control's rect has already been moved on the previous row. I therefore record each control's original top once, in a QHash keyed by name on RunState, and always offset from that. Otherwise the shift would accumulate row after row. The font is reset to full size at the start for the same reason. lblSumPDV and lblTotal are bold in the design, so I pass bold through to Report::font.

For quantities I set txtStanje's value to Formats::quantity(q). That prints the shortest fixed decimal that round-trips to the same Single, using the locale's decimal point. I also reuse q for the sums, so the same value is printed and summed. The fitting runs after values are assigned, because shownText must reflect the final string. The needed includes are QFontMetricsF and QHash.

A test should print one large item in dinars, with and without discount and other costs. It should check that the row figure, the figure after discount, VAT, the total and the words all come out to the para. Ideally it should also check that the printed items for those controls carry the expected texts across pages. Checking font size directly is fragile across platforms, so the texts are the firmer anchor.